A Mandelbrot or Julia pass cannot be interrupted once it has started. The drawing calls run every row to the end and return nothing, so a caller such as the window cannot cancel a slow render or learn whether a pass finished. It also cannot redraw the rows on a surface it has already cleared using parameters it has already converted.

What is wanted: both commands accept an optional stop request, check it as they go, and report whether the pass completed or was stopped. Existing callers must keep their current behaviour.

Today each command is a thin template, Draw<Orbit>, that hands the surface, the raw TParamTexts, the sink and a counting lambda to RenderPass. RenderPass does three things in one go. It blanks the whole surface with FillRect, converts the texts with ConvertTexts, and then walks the visible rows in bands of kBandRows, painting colours and advancing progress. There is no point at which a caller can step in, and the void return says nothing about how the pass ended.

I plan to split that pass at its natural seams. ClearPicture does the blanking. PaintRows takes already-converted TRenderParams and a std::stop_token, checks stop_requested() at the top of each band, and returns Stopped or Complete. The conversion moves up into the command file. A new DrawRows picks the orbit from a TOrbitKind, so a caller that has already cleared and converted can redo only the row painting. DrawMandelbrot and DrawJulia keep their names and argument order: they clear, convert, and delegate to DrawRows. Conversion still happens after clearing, so an EConvertError still leaves a blank picture as it did before. The stop parameter defaults to an empty token, which never reports a request, so callers that skip it behave as before. A stopped pass returns before the trailing loop that advances progress for the rows past VisibleRows, so the sink is left mid-way. That is acceptable for a cancelled pass.

Several callers take the address of DrawJulia or DrawMandelbrot: the benchmark, the command-line tool, the window test and the fuzzer. A function pointer ignores default arguments, so each call through one must pass {} for the new stop parameter. The benchmark calls RenderPass directly, so it needs to convert the texts itself and call PaintRows. Tests should pin down three things. With no stop requested, the pass returns Complete and the pixels are unchanged. A token that is already stopped returns Stopped with no bands painted. DrawRows on a pre-cleared surface matches the full command's output.